Several timetable test files each define their own copies of the same byte-building helpers: Chaine for length-prefixed strings, Version, Entier/Concatener, and the modification-order setup. The copies can drift apart. The tests should share one definition of these helpers so every suite encodes records the same way.

In this reference-request test, Chaine builds an Octets buffer of Taille zero bytes. It writes the text's length into the first byte and copies the text right after it. The same body exists inline in the essai_reference helper header, and sibling suites keep their own Version, Entier, Concatener and order-application code. I want one shared test header in timetable/base that holds these helpers. Each file then pulls in what it needs with using-declarations. I'd rather do that than leave a local wrapper that forwards to the shared one.

In this file I include the header and replace the local Chaine with using essai_octets::Chaine. The local operator+ on Octets stays, because it is only used here. Octets must still resolve here, either through the shared header or an existing alias, and I need to check which. The shared Chaine has to behave exactly like this one: same size, same length byte, same copy. It probably still writes o[0] with no bound check. The existing reference tests pin down the byte layout, so they should pass unchanged.